The card reference in docs/cards.md (with the example examples/portal.dat) gives tables of what the program returns. These are the portal frame's sway against the number of elements per member, the midspan deflection of a simply supported beam under a uniform element load, and the collapse load of a fixed-ended fibre beam. No test checks any of these tables. If the element formulation or the load handling changes, the documentation can silently go wrong. The tests should reproduce these tables from closed-form results, so that the card reference and the program stay in agreement.

The portal test currently runs three meshes, Portal{2}, Portal{4} and Portal{20}, all with the default geometry. It compares each against the slope-deflection sway with a shifted shear parameter. The sway and the joint rotations must both agree within 2e-5, and the comment says axial and shear deformation stay near 1e-6 of the sway because the area is large. The portal in the card reference is a different frame: columns 4000 high with Ic = 2.0e8, a beam of span 6000 with Ib = 4.0e8, and areas of 1.0e7. Its table runs from 2 to 60 elements per member. I want a helper, referencePortal(n), that builds exactly that frame. The test should then loop over a list of portals: the three existing ones plus the reference frame at 2, 4, 6, 10, 20, 40 and 60. Looping over Portal objects rather than over n keeps the existing checks unchanged for every case. The n == 20 check against the classical result still triggers for both frames at n = 20. The scoped trace has to include the height so that a failure shows which frame failed.

The reference frame's areas are smaller, so axial effects matter more. Under the overturning pair, the two columns strain axially in opposite directions. That turns the joints by about 4e-5 of their rotation, so the 2e-5 tolerance on uL[5] and uR[5] becomes too tight. I will widen only the rotation tolerances to 5e-5 and leave the sway tolerance at 2e-5. The comment needs rewording to give the real size of the effect.

One element per member is a special case, and the card reference's table should say so. A column in double curvature has zero curvature at its middle. The element takes its curvature there, so bending gives it no sway stiffness to work against. The frame then deflects only through shear and axial flexibility. That case does not fit the slope-deflection formula. I will run it separately after the loop and check that the top-left node, node 2 of the four, moves a positive amount but less than 1e-4 of the classical sway. That pins down the behaviour without tying the test to a particular small number.

For the simply supported beam, I will derive the expected deflection rather than take it from a run. The uniform element load reaches the nodes as forces q·Le, which lowers the moment between the nodes by q·x·(Le − x)/2. Midpoint curvature sampling reduces each element's flexibility by Le²/(12EI). The unit-load method then gives w = 5qL⁴/(384EI) + qL²/(8GA) − qL²Le²/(48EI). The correction is 1.6/n² of the bending deflection, which is the table's trend. The beam is loaded through a /ploa card on elements 1 to n. It is pinned at node 1 with "111100" and on a roller at node n+1 with "011100". I will read the midspan node n/2+1 for n in {2, 4, 10, 40}, all of which are even, and require agreement within 2e-6. The reactions, read from the unbalance at each end, must each equal qL/2 within 1e-5·qL. That confirms the whole load reaches the supports.

The fixed-ended fibre beam table belongs to the fibre tests. That needs a clampedTip option on FibreCantilever, so that fibreCantilever also fixes the tip node. With it, the collapse load can be checked against 8Mp/(L − 4d), where d follows from the element's sampling points.

The tests should pin down closed-form values, not recorded output. Then a change that shifts a documented table fails with a clear, physical explanation in its comment.